When I preview a cursor picture, nothing shows where its hot spot is, so I can't check whether the click point sits where it should. The preview and alpha views should mark the hot spot, with a View menu toggle that is remembered between sessions.

Right now renderPicture sets the zoom and the bitmaps on PreviewBox and PaintAlpha and then returns. Neither view knows anything about the picture's hot spot, so there is nothing a cross could be drawn from. I'll add a showHotSpot(index) step at the end of renderPicture. It asks preview::hotSpotOf for the document's spot only when settings_.showHotSpot is on, and otherwise passes std::nullopt. Pictures without a hot spot probably get nullopt too. The same result goes to both views, so they stay in step.

The menu toggle and the field-apply path both need to redraw the cross without rendering the picture again. For that I keep hotSpotPicture_, the index last marked. ShowHotSpotClick and showApplyResult then call showHotSpot(hotSpotPicture_). The player path passes -1 when the frame is unknown. A test should check that the cross appears and disappears with the setting, and that it follows an edited hot-spot field.